Every handler in the monitor and job services handles a failure the same way: it logs the exception with a context prefix followed by the failure's text, then gives the text back to the caller. That logic lives in several places. The monitor module and the jobs module each keep a private copy of the helper, and other handlers write the two steps out inline. The copies can drift apart, for example in how the prefix is joined or what the caller receives. What is wanted is one shared place for this behaviour, with every caller's logged and returned output unchanged.

Right now the monitor file has a local `failure_text(self, prefix, f)`. It calls `log_exception(self.attr("logger"), prefix + f.text(), f)` and returns `py::str(f.text())`. The jobs namespace holds an identical copy. The scheduler and collection handlers skip the helper and write the log-then-return pair inline. They don't always get the logger from the same place: some use `self.attr("logger")`, some `c.self().attr("logger")`, and `restore_scheduled_job` uses a plain `logger` variable. The duplication is the whole problem. The behaviour itself is fine.

I'm putting a single `failure_text` in `doc_store`. It takes the logger handle directly, not the owning object. That is what the inline sites already have in hand, `restore_scheduled_job` in particular. Keeping the old `self` signature would force that site to rebuild an object just to fetch `.logger` back out of it. Most guards' failure lambdas then call `doc_store::failure_text(self.attr("logger"), "<prefix>", f)`. Both local copies are deleted so nothing shadows the shared one. The `doc_store` header probably has to be included wherever it isn't already, and that still needs checking. The shared function has to keep the exact semantics: prefix and failure text concatenated with no separator, the `Failure` passed through so the traceback is still logged, and only the bare text returned to Python.

Some call sites need care. `schedule_job` uses the returned text as a failure signal (`if (failed) return failed;`). Its second guard calls `withdraw` after logging but before returning, so that order has to stay. `change_state` passes a runtime prefix, not a literal. A test should give a handler a failure and check two things: the logger receives the prefixed message along with the exception, and the return value is exactly `f.text()`. It should also cover both `schedule_job` paths, so that the withdraw still happens.